Data and symbol files that are not regular files, such as named pipes or process substitutions, do not work. Each input is opened several times: once to see if it exists, once to check its header, and again to read its blocks. A pipe gives its bytes only once, so later openings find nothing. A directory given as a data file is reported as a bad identification stamp, when the real problem is that it cannot be read. Every input should work whether or not it is a regular file, and read failures should be reported as read failures.

Today the reader opens data files with fopen. It learns their size through fstat only when the file is regular, and keeps that size as an optional. For regular files, readWordArray checks a count word against the bytes remaining. For a pipe it cannot do that, so it grows the array in chunks of kUnknownSizeChunkWords and relies on the short read. skipArrays also has two paths. It checks bounds and skips by reading only when the size is known, and otherwise seeks, which on a pipe is probably not going to work. The loader also makes several openings of each file. canOpenForReading opens and closes it. readDataFileHeader opens it, checks the header and closes it. Later, openDataFile opens it a third time for the blocks. The symbol reader holds a raw descriptor, and inputBytes calls stat. None of this survives an input that can be read only once.

The fix I want is to read a non-regular input only once. The first opening keeps its bytes in memory, and every later opening reads those kept bytes. I am putting that behaviour in one shared InputSource so that the data reader and SymbolLineReader behave the same way. For data files, tryOpenInput asks the source whether it reads directly. If it does, I hand its descriptor to fdopen and keep the existing stdio buffering. If it does not, I wrap the source in an fopencookie stream. The cookie's close function does nothing. closeInput closes the source itself so that a failing close still becomes kCannotClose. Before closing, closeInput calls keepRest, so the rest of a first reading is kept for the next opening. If that read fails, it is kCannotRead.

Blocks are then always read from an input whose size is known. In openDataFile, if the first reading is still in progress after the header, I close the input, which keeps its bytes, then reopen it and read the header again from memory. With the size always known, the chunked path in readWordArray and the seek-only path in skipArrays both go away. Every count word is checked against the bytes remaining, and hostile sizes are rejected before anything is allocated. I prefer this to keeping the chunked path, because reading the whole input into memory has to happen anyway for the later opening.

The loader has to stop probing. I am adding readDataFileHeaderIfPresent, which opens the file once. It returns nothing, silently, when the file cannot be opened, and otherwise fails like readDataFileHeader. The default and derived data files use it instead of canOpenForReading. inputBytes asks inputSize instead of calling stat, which probably also counts kept pipe bytes. After every data file has been read, buildCoverageDatabase calls forgetKeptInputs so the memory is released.

For edge cases: if fdopen fails, I close the released descriptor while preserving errno. A directory opens but fails on its first read. So I clear errno before scanning the stamp, and if ferror is set I report kCannotRead with the system text instead of kBadIdentificationStamp. I also need to check that nothing in readHeader depends on the size during a first reading, since size is probably not meaningful until the bytes are kept.

Tests should feed a FIFO in small pieces and check these cases:
- readDataFileHeader followed by openDataFile yields the same stamp and blocks as the same content in a regular file.
- SymbolLineReader gives identical lines at the first and second opening, with buffers both smaller and larger than a piece.
- A FIFO used as the default data file is picked up.
- A directory gives the read error rather than a stamp error.
- A count word larger than the kept bytes gives kBadDataFile.